Typing an opacity into the side menu's colour row does not hold. The shape's change notice arrives a turn of the event loop after each key and can rewrite the field under the user's typing. Typing "0.5" one key at a time should leave "0.5" in the field, with the shape at half opacity and the slider at 50. Typing past the largest opacity should refuse the extra key, keep what was there, and leave the shape opaque rather than cleared. An undo afterwards should show the opacity it restores. Without this, users cannot reliably type an opacity.

The existing opacity test in this file drags the slider as one undo step and sets the field, and together they add two undo steps. Nothing checks the path a user takes when typing into the field one key at a time. That path is where the trouble is probably hiding. Each keystroke changes the shape's alpha, the model posts its change notice a turn of the event loop later, and the colour outlet then most likely writes the model's value back into the field. By then the user has typed more, so "0." could be rewritten to "0", or an out-of-range intermediate could be rewritten in a way that clears the shape. I still need to look at how QVR_ColorOutlet refreshes the field from the model and whether it skips that while the field is being edited.

For the test to catch this, it has to drive real key events and let the event loop turn between them. Calling setValue on the spin box would skip the round trip entirely. So I select the red shape, click into the line edit inside opacityField(), select all with Ctrl+A, and type the characters one at a time through the UserInput helpers. After each key I check that the field's text equals the prefix typed so far. At the end, alphaF() should be near 0.5 and opacitySlider() should read 50. I build the decimal separator from QLocale().decimalPoint() rather than hard-coding a dot, because the spin box parses with the current locale.

The second sequence covers the upper bound. After closeUndoGroup(), I select all again and type "1", "0", the decimal point, and "5". The "0" after "1" and the final "5" both go past the largest opacity, so the field should refuse them and keep what it had. After every key the shape must stay at alpha 1.0. That catches a field that gets rewritten to something empty or invalid, which then clears the colour. The field should end as "1" followed by the decimal point, and the slider should read 100. I stream the key into the failure message so a failure says which keystroke broke.

The last part checks undo. Closing the group and undoing once should bring the shape back to 0.5. After settle() and letting repaints happen, the outlet's field should show 0.5 as well. The side menu may rebuild its outlets on a model change, so I fetch the outlet again through f.outlet<QVR_ColorOutlet>() and assert it is not null, rather than reusing the old pointer.

The file needs QLocale and the shared support/UserInput.h header, which other test files are also starting to use for waiting on repaints and for reading shown colours. The fix itself belongs in the outlet's refresh logic. This test pins down the behaviour that fix must keep: what the user has typed survives the delayed notice, refused keys leave both the field and the shape alone, and undo shows the restored value.